The first-backup timings in the benchmark are skewed. Each round deletes the previous round's destination folders just before backing up again. On ext4, the files written right after a removal of thousands of files come out several times slower, so the figures partly measure the removal. The wanted result is first-backup timings that reflect only the tools being compared.

Right now the first-backup loop runs once per round and once per contender. Each time it calls fs::remove_all on dest(c) and removes dest(c).log, and for the first contender it recreates the folder, then times People[c].Command(source, dest(c)). So each timed backup lands right after thousands of inodes were freed. ext4 then passes over those freed inodes, and the contender pays for it. I want every round to write into a folder of its own, dest(c) plus "-" plus the round number, and to delete those folders only after all the first backups are timed.

The last round still has to write to plain dest(c), because the re-runs that follow expect that folder to hold a backup, so I name it specially. Only contender 0 gets its folder created up front, the same as before. Cleanup removes rounds 0 through Rounds()-2, each with its .log. Disk use now grows with the number of rounds, which I accept. A check should confirm that dest(c) holds the last round's backup and that the per-round folders are gone afterwards.